Container's public interface carries several repair-only operations: opening a file cut short, opening without the usual read/write split, replacing the frames list and counters, editing headers in place, and truncating the file. Any caller can reach them and leave a container inconsistent. Ordinary users should not see them. The maintenance tools (rebuild, validate, repack) and their tests still need them, behaving exactly as they do today, through a deliberate, clearly named route.

Today Container exposes open_inner, open_cut, replace_counts, mutable_headers and cut_to as public members. The header comments of all but open_inner already say they exist for the maintenance tools, such as rebuild_headers' fix. In this rebuild file, rebuild_once cuts a file back to data_start plus scan.end when the scan found a cut frame at the end, replaces the counts, and rewrites "_frames" before flush_headers. rebuild_headers opens through open_cut, with writable true when fixing and false for the report loop. Nothing stops ordinary code from doing the same to a live container.

I'll move these members into Container's private section and grant a single friend class, ToolAccess, declared in its own header. It forwards each operation, with the container as the first argument for those that act on one. I prefer this to a general "internal" comment or a passkey on each method. One friend keeps the set of privileged callers to a single audited place, and grepping for ToolAccess finds every user. mutable_headers can become a ToolAccess function over the private headers_ member instead of a Container method. The private declarations drop the Env default arguments. Callers that relied on them probably get the defaults from the ToolAccess wrappers, which I still need to check.

Here I switch every call to the ToolAccess form and add the include. The same switch applies in validate's check_file, repack's open_inner, and the close, read, rebuild and shared test utilities. Behaviour must not move, so the existing tests are the check. The rebuild scan's byte counting, the torn-tail close, and reading by id after a replaced list should all pass unchanged, and any leftover public call should now fail to compile.